Three test servers (the local storage service, the local HTTP server and the local TLS forwarder) each carry their own copy of the loop that waits for a connection or a stop signal, and the copies have drifted apart. I want one shared behavior so they stay consistent and are easier to maintain.

Today `LocalStorageService::acceptLoop`, `LocalHttpServer::serve` and `LocalTlsForwarder::acceptLoop` each poll `listenFd_` and `stopFd_` together. Each retries on EINTR, returns on any other poll failure, and returns once the stop descriptor is readable. Then each calls `accept4` with `SOCK_CLOEXEC`. The copies differ in one detail: the HTTP server only accepts when the listener reports POLLIN, while the other two call accept unconditionally after poll. The helper should live beside `listenOnLoopback`. It returns the accepted descriptor, or -1 when stopped or when poll fails. That lets each caller become a plain loop that runs while the descriptor is non-negative, and keep its own per-connection logic, such as the `stopping_` check under `mu_`. I pass over a failed accept instead of ending the loop, which matches all three callers today.

The stop check comes before the accept, so a pending connection does not delay shutdown. The TLS forwarder needs to include the test-support header. The header comment should state the -1 contract. Tests should pin down three things: a readable stop descriptor makes the helper return -1, a real connection yields a usable close-on-exec socket, and each server still stops cleanly.